After hex-editing and saving bytes, if I answer "no" to the reload question, the hex view still shows the old bytes, even though the file on disk has changed. The hex view should show what is on disk now. The list and the trees should keep their current state and selection.

In MainWindow::onHexEditTriggered, once hexEditFunction() reports a save, the user is asked whether to reload. If the answer is no, the function returns at once. Nothing re-renders, so the hex page keeps the bytes it rendered before the edit. Reloading everything is what the user just declined, and the list and trees can reasonably stay as they are. The hex view, though, is a direct window onto the file, so it should re-read its current page. I plan to give HexView a way to re-render the page it last showed. It reuses refreshFileData with the offset it remembers in m_lastRefreshOffset. That offset has to be cleared first, probably because refreshFileData skips a page it believes it already rendered. If nothing was ever shown, the call does nothing. If the refresh does not set the offset again, the old value is put back. In the decline branch I guard on hexView() being non-null.

The test should pin down two things: after "write, do not reload", the hex text at 0x...500 starts with the new byte C3, and the selected row stays at 2.